Opening a key and creating a key each repeat the same three steps. Each resolves the parent handle, rejects a handle that is not open with ERROR_INVALID_HANDLE "invalid key handle", and then appends the requested sub-key to the path. The repetition makes the two entry points easy to let drift apart. I want the sub-key path worked out in one place, with the behaviour of both calls left exactly as it is. This is a tidy-up only, and nothing about the results should change.

Today RegOpenKeyExA and RegCreateKeyExA each declare a local REGSAM parentAccess. Each calls Resolve(root, path, parentAccess) and returns Fail(ERROR_INVALID_HANDLE, "invalid key handle") when it fails, then calls AppendSubKey(path, subKey). In both functions the parent's access value is never used afterwards; it only satisfies Resolve's signature. I'll add a small helper, ResolveSubKey(root, subKey, path), next to ParseFull. It resolves the open key into path using a throwaway access variable, appends the sub-key, and returns false only when the handle is not open. Each caller keeps its own Fail call with the same error code and message. A helper that calls Fail itself and returns a LONG would also work. Keeping the error reporting at the call sites, though, leaves each API function's error paths readable where they are and keeps the helper a plain path computation.

The order must stay the same. The null-result check still comes first and returns ERROR_INVALID_PARAMETER, the handle is resolved next, and only after that are the store or env touched. The parent's access rights are still ignored for open and create, as they are now, so I shouldn't begin checking them here. Other functions that combine a root and a sub-key probably repeat the same steps and could use the helper; that still needs a look. Tests should pin down three things: an unopened or closed handle gives ERROR_INVALID_HANDLE for both calls, a null result pointer still wins over a bad handle, and opening or creating beneath a valid handle reaches the expected path.